The export and import code carries several private copies of the same small helpers. There are two ways of reading a whole file into a string and three versions of the code that writes and reads non-UTF-8 names and paths in JSON, using a "<field>_hex" field beside the text. The copies already differ in small ways, so a name written by one part might not read back the same way in another. I want one shared version of each, used everywhere, with no change in what users see. Exit codes and messages stay the same.

Today the import command has its own `ReadText`, which reads a file in binary into a string. It also has `TextField`, which prefers the bytes from "<field>_hex" when that field is present and decodes, and falls back to the plain string. The video record code has its own `PutText`/`GetText` pair, and the COCO writer has another `PutText` with the same purpose. The export step reads the crop file with `ReadSmallFile`, which is a word-for-word copy of `ReadText`. The parser returns a file-local `Parsed` enum with `kRun`, `kHelp` and `kError`.

The real risk is the JSON text round trip. The writers put a Latin-1 or CP949 file name in as lossy text plus hex, and the readers must pull the exact bytes back. Three copies means three chances to disagree. They already differ: `TextField` returns an empty string when the plain field is not a string. `GetText` uses `object.value(field, std::string())`, which throws in that case. I want a single put/get pair in its own small header, which I'll call JsonText. The video record writer, the COCO writer and both readers will include it.

For file reading, the natural home is next to `PathError` and `WriteFileAtomically`, because the import code already pulls those in for its error messages. I'll move the body there once as `ReadWholeFile` and declare it in that header with a one-line comment. Then I'll drop `ReadText` and `ReadSmallFile` and point every caller at it. Those callers are the YOLO label reader, the MOT source and ground-truth reads, the two comparisons in `WriteLabelFolder`, and the crop read. That step also lets the crop-reading file stop including fstream and iterator. The COCO writer can swap its Dataset include for JsonText, but I still need to check that nothing else in it used Dataset.

For the parser, I'll move the import command onto the shared `ParseOutcome` with `kRun`, `kHelp` and `kUsageError` rather than keep its own enum. That lets other commands return the same outcome type. It appears to reach this file through the existing includes, but I should confirm which header declares it. The `switch` in `RunImport` keeps the same mapping: help prints usage and returns 0, a usage error prints the message plus usage and returns 2.

The main edge case is which of the two get behaviours the shared getter keeps. The import side reads COCO files that users or other tools may have written. A `path` or `file_name` that is a number or null should probably give an empty string, not throw. That throw would land inside `ReadCocoFileOrThrow`, and I still need to look at how that throw is caught and reported. So the shared getter should check `is_string()` the way `TextField` does, and the video record reader gets that tolerance too. A `_hex` field that is not a string, or that is not valid hex, should fall back to the plain text as both versions do today. I must also keep the writer's rule unchanged: the hex field is added only when the text is not UTF-8.

Tests should pin down a few things. A non-UTF-8 name and path written by the COCO writer and by the video record writer should read back byte-for-byte through import. A pure UTF-8 name should get no "_hex" field. A non-string `path` should give an empty key rather than an exception. Reading a missing file should return false, and the crop error message should still name the crop file. Finally, `--help` should still exit 0 and an unknown option should still exit 2 with the same error text.